Case-insensitive name matching is reached two ways today. Some code includes the folding header unqualified from inside the jet code, and the rest includes "jet/case_fold.h" and calls jet::EqualFolded. The helpers are wanted as one shared text utility that the reader, the query engine and the writer all use the same way, so names match identically everywhere.

This catalog file includes "case_fold.h" with no path and calls EqualFolded unqualified. It does so when FindColumn looks up a column and when ReadCatalogProperties matches the catalog row name against the wanted table. Callers outside the jet code reach the same helpers through "jet/case_fold.h" and the jet namespace. Because of that split the folding helpers are tied to the jet reader, even though the query binder, linked tables and the writer's name checks rely on them too. I am moving the helpers into a standalone text area under the textconv namespace, next to the UTF conversion helpers the writer already needs.

In this file the work is mechanical. I include "text/case_fold.h" and qualify both calls as textconv::EqualFolded. Every other includer has to change the same way or the build breaks, so I still need to grep for any leftover case_fold.h include or bare EqualFolded, CompareFolded or FoldCase call. Behaviour must not change. Tests that look up tables and columns by differently-cased names should keep passing as they are.